The PLY mesh reader can only be started from a file name, which it opens itself. Callers that have already opened the file, for example after resolving its path once, cannot hand that open file over. I want PLY loading to accept an already-open file descriptor plus a name for messages. It should read the header and vertices exactly as loading by name does, so the path is not resolved a second time.

Today PlyInterface::init opens file_ with openFile and, on failure, returns kCannotOpen. It then sets up reader_ on the stream, sized by meshReaderBufferSize(file_.size()), and goes on to parse the header and vertices. All of that work after the open depends only on file_ being open. So I'll move it into a private readOpened(scale) and have both entry points call it. The new init(int fd, const char* fileName, float scale) hands the descriptor to file_ through adoptMeshInput. If that fails it returns kCannotOpen, which also covers fd of -1, the caller's signal that its own open failed. From then on the source owns the descriptor. ObjInterface is getting the same split, so the two readers stay parallel.

I'm not duplicating the parsing in the fd overload, because the two paths would drift apart. The header comment must say that the source takes the fd and that -1 maps to kCannotOpen. A test should load the same PLY by name and by fd and get identical vertices. It should also check that fd -1 yields kCannotOpen.